The hot frame that edit-in-place draws around a cell can disagree with the paint it belongs to. It follows the grid's cursor record, or the live cursor, rather than the cursor recorded for the paint in progress. It should follow the paint being done, so every cell in one paint agrees on where the cursor is.

In CEditInPlace::PostPaintCell, the hot frame needs several conditions at once: the frame setting is on, no edit control is open, the grid allows starting an edit, neither mouse button is down, and the cell's visible rect contains CursorInGrid(grid). That helper asks the grid for its paint record. If there is none, it reads the live cursor from the grid's window. So the answer depends on what the grid has on record, not on the paint this cell is part of. A paint that is not the grid's own recorded one, perhaps a nested or secondary pass, can end up with a different cursor than the one its own record holds.

PostPaintCell already has the CPaintContext in hand, and IPaintPassState::Of(context) gives that paint's state directly. So I am adding a small helper beside CursorInGrid, declared in the same header, that returns that state's cursor, and calling it here. I could keep CursorInGrid and only change its lookup to PaintRecordOf(grid), which the other helpers are moving to anyway. That would still tie the frame to the grid rather than to this paint. The live-cursor fallback no longer applies on this path. I probably also need to confirm that the recorded cursor uses the same coordinates as GetVisibleRect. A test should paint a cell with a context whose recorded cursor differs from the grid's record and from the live cursor, and check that the frame follows the context.